The week strip in the phone bookings view works only by mouse: the day chips and the Today button respond to clicks, but nothing happens from the keyboard. Keyboard users should be able to step to the previous or next day and jump a week ahead, with the strip following into other weeks.

The strip's chips come from body.chips(), one per weekday, indexed by dayOfWeek() minus one. Clicking a chip or the Today button sets chosenDay and bumps loadNumber when the week changes, but the chips ignore key presses. I want Right and Left on a focused chip to move the chosen day by one, and Page Down to move it seven days forward. Moves that cross a week boundary have to reload the week the same way clicks do. Handling keys per chip probably suits better than a strip-level handler, because focus sits on a chip and the test sends key clicks straight to the chip widgets.

The awkward edge is Sunday. Right from a Sunday lands on Monday of the next week, and Left then comes back, so each of those moves triggers a load. The test should check chosenDay after every key and then the total load count. That count is loads plus 3, because Page Down always crosses a week. It is 2 higher when today is a Sunday, since the two arrow moves also cross.